Several places in the code each answer "is there a file here?" or "is this a folder?" in their own way. Some use std::filesystem and one uses stat. I want one shared set of path checks in the path utilities, so that links, pipes, broken links and empty paths give the same answer everywhere. The answers should be pinned down by tests.

Today the encoder checks its program with std::filesystem::is_regular_file, and its output-folder code checks with is_directory. The source list has a private folder check that rejects empty paths. The preset reader has a status-based FileExists that accepts anything that is not a folder, so an unopenable file is reported rather than skipped. The intake uses stat with S_ISDIR. These checks mean three different things, so I keep three predicates rather than merging them: a regular file (the encoder needs something runnable), anything but a folder (presets), and a folder. They go next to the other path helpers, built on std::filesystem with error_code so nothing throws, and the empty-path guard stays on the folder check. The stat-based check probably behaves the same way, since both follow symlinks.

Each caller then switches over, and the local helpers and now-unused includes go. EnsureOutputFolder still needs its own error_code for create_directories. The tests should build each kind of entry in a temp dir: nothing, an empty file, a folder, a FIFO, a link to a file, a link to a folder, and a dangling link. They should pin all three answers for each, plus a path that runs through a file and the empty path.